The upgrade tests compare databases by dumping a fixed list of tables. A table that an upgrade adds, or one left out of that list, goes unchecked. The dump should cover the schema and the contents of every user table, so no upgrade change slips past unnoticed.

Today `dump` loops over seven hard-coded queries: sqlite_master, then services, targets, target_services, scan_results, latest_scan_results and scan_daily. It writes every column of every row joined with "|". This list has to be kept in step with the schema by hand. A new table, or one a step introduces, never shows up in the comparison. The sqlite_master query is also treated like any other and printed with `SELECT *`-style joining, though it only selects three columns.

I'll keep the sqlite_master line as the layout, formatted explicitly as type|name|sql. Then I'll ask sqlite_master for every table whose name is not LIKE 'sqlite_%', ordered by name, and dump `SELECT * FROM` each one. This skips internal tables such as sqlite_sequence or sqlite_stat1, which vary without meaning anything, and it gives a fixed order across runs. Views stay out of the row dump because only type 'table' is selected. Their definitions still appear in the layout. Row order within a table still depends on `SELECT *` with no ORDER BY, as before. A test should show that two identically upgraded databases dump the same, and that data in a table outside the old list now changes the dump.